After generating a site, the Generate page gives no direct way to look at the result. The user has to find the publishing directory and open the home page by hand. The page also says nothing when the Java viewer is selected, even though today's browsers have no Java plug-in and such a site shows no pictures. We want a button on the Generate page that opens the last generated site's home page in the default browser. It should be available only once a run has finished for the current project, and not while a run is going. Under the viewer options there should also be a short plain-text warning that appears only while the Java viewer is chosen and tells the user to pick HTML.

Today the Generate page has a row with a stretch, the quick-help badge and the Generate button. Its viewer-settings grid holds the viewer choice, the publish-pictures checkbox with its labels, and the application source row at grid row 3. Render enables the settings frames, Generate and Cancel from the run controller and publishing settings, then draws progress. Once a run ends, the page offers nothing that leads to what was made. When the Torvexa (Java) viewer is selected, nothing warns that modern browsers cannot show it.

The logic layer is the right owner of both facts, and I am giving it two small queries. RunController::SiteHomePage returns the home page path from the last completed run. OpenSiteEnabled returns true only when that path is non-empty and no generation is running. PublishingSettings::ViewerHint returns the Java warning when the chosen viewer is kTorvexa and an empty string otherwise. The page then only reflects these values. Render sets the button's enabled state and the label text, and it hides the label when the text is empty, so HTML users see no extra line. I could compute the home page in the widget by joining the publishing directory with a page name. That would drift from what the generator actually wrote, and it would light the button before any site exists.

In the page itself, I add btnOpenSite_ ("&Open Site") to the generate row just before btnGenerate_. Clicking it passes QUrl::fromLocalFile of the site path to QDesktopServices::openUrl, which needs two new includes. lblViewerHint_ goes into the grid at row 4, spanning all columns, below the application source row. It uses PlainText format, because the message is text and not markup. It uses an Ignored horizontal size policy, so a long sentence cannot widen the page. The new row takes vertical space, so I am lowering the status box's minimum height from 48 to 32 and updating its comment from "a few lines" to "two lines", so the transcript box can shrink further and still fit.

There are edge cases. The button must turn off while a run is going, because the site is being rewritten then. It must also be off for a project that has never been generated, including right after New Project. Whether the stored path is actually cleared on new and open needs checking in the run controller. The hint must follow the viewer through undo and redo, but Render reads it fresh every time, so no extra state is needed. Separately, the main window moves its status note out of the QStatusBar into a label in the bottom strip, and its sizing no longer adds a status bar height.

Tests should pin down the following. OpenSiteEnabled is false before the first run. After a run it is true, and SiteHomePage equals the publishing directory joined with PhotoAlbum.htm and exists on disk. It is false again after starting a new project. ViewerHint mentions the missing Java plug-in with the initial Java viewer and is empty once HTML is chosen.